Saving a playlist does not always give back the same list when it is opened again. An entry made only of blanks is written as an empty line, which reading skips. A plain list whose first path happens to begin with the bytes of a byte-order mark is read back as UTF-8 or UTF-16 and comes out garbled. A mark character at the start of a path is also silently dropped when the list is read. Saving and reopening should keep every real path exactly as it was, and should leave nothing behind that reading would ignore.

Both `format` overloads write every entry as one line, trimmed of blanks and ended by the line end, after whatever `mark(encoding)` gives. An entry that is only blanks therefore becomes an empty line. Reading skips empty lines, so the entry is lost anyway, just less honestly. I want format to leave such an entry out on purpose. The model overload takes `entryPath(row)`, which probably trims already, so there and in the list overload I can skip any path that comes out empty. The header comment on `format` needs a sentence saying so.

The mark problem comes from how `parse` picks the encoding. It looks at the leading bytes, and for a plain eight-bit list `mark` presumably adds nothing. A first path that begins with EF BB BF, FF FE or FE FF is then taken for a marked file. Refusing such paths would throw data away, and choosing a different encoding would change the file more than needed. Reading skips empty lines, so I can put one CR LF in front when the encoding is EightBit and the finished bytes begin with any of the three marks. Doing this once, after the loop, covers both overloads and also the case where leading blank entries have been left out.

Reading has a related flaw. `parse` slices off the UTF-16 mark and then decodes the rest, but a `QStringDecoder` without `ConvertInitialBom` swallows a second mark at the very start of the text, so a first path beginning with U+FEFF loses it. The UTF-8 line decoder elsewhere is stateless and decodes line by line, so every line that begins with a mark loses it the same way. The file's own mark is already handled by the reader, so in both places any other mark should stay as an ordinary character.

Tests in the save-unchanged table should pin down several cases. A blank-only line before a real path saves as just the path. A plain file that starts with a carriage return and then FE FF saves with a CR LF in front and stays plain. A UTF-8 mark at the start of the second line survives unchanged. Separately, a command-line argument beginning with a colon should resolve against the current directory.